The chip sources and tests don't match the project's clang-format style. Some lines run past the column limit, trailing comments are padded unevenly, and a one-line constructor body and an unsorted include pair remain. Bring everything into line so the format check passes and later edits produce clean diffs.

In the FmChip header, the trailing comments on clock, tremoloPosition, tremoloLevel, vibratoTick and vibratoPosition have two spaces more padding than the aligner produces. The two includes at the bottom of the header list operatorOutput.h before channelOutput.h, which include sorting would swap. Elsewhere, keyScaleBase, the selectBit expression in updateFrequency, the test's logSine expression and block7 table, and two statements in parseChipScript are wrapped differently from what the formatter wants, most of them because they exceed the column limit. The FmChip constructor is written on one line, and the style expands it to a block.

I'll run the formatter over the tree rather than hand-edit, so the output matches the config exactly. Reordering the includes is the one spot where behavior could change. I need to check that operatorOutput.h doesn't rely on anything channelOutput.h pulls in first. A clean build and the existing ChipTables tests passing unchanged are the test here, along with a format check that reports no differences.